When the program's Grafik folder is missing, the two windows of the thunder display feed (the link configuration window and the display window) still need to open, and the user should get a message that the icon is missing. That message should be an information message titled "Ikon saknas" with the text "Ikon saknas!". It should sit under the title each window already uses, e.g. "frmKonfigÅskSkärm, Form_load".

Both frmKonfigAskSkarm::Form_Load and frmVisaAskSkarm::Form_Load build a Grafik from the program folder, the message sink and the form title. They then ask it for their window icon, Net.ico for the link and Skärm.ico for the display. Grafik is built with only those three arguments, so how a missing icon is reported comes from its defaults. Those defaults are not the wording, title and severity wanted for this feed. I pass the text "Ikon saknas!", Meddelanden::Ikon::Information and the title "Ikon saknas" to the Grafik constructor in both forms. I don't change Grafik's defaults, since other forms probably rely on them, and checking the file in each form would duplicate Grafik's lookup.

The test is data-driven over the two windows. It deletes the Grafik directory under mj.g.strProgrammapp and asserts that the window is still created. It checks that exactly one message is shown, so there is no second error, for example from Felfalla. It also checks the full text including the form prefix, the dialog title "Ikon saknas" and the Information icon. QDir needs to be included for the removal.